Frames on a street can differ in quad count by more than a fifth, and then drawing still asks the system allocator for new quad chunks after the first frame. The quad pool should absorb frames within two fifths of the first without new chunks, so steady play avoids allocator calls.

At the end of each frame, `QuadQueue::EndFrame` calls `TexturedQuad::ReservePoolBlocks(current_.size(), current_.size() + current_.size() / 2)`. My reading is that this keeps free blocks for one more frame of the same size and, when the pool must grow, grows it for a frame half as large again. The pool header states the guarantee only for frames within a fifth of the first. A busier frame, such as a third more, can empty the free list while the previous frame's quads are still held, so a new chunk is taken. I change the call to keep a frame and an eighth free and to grow for two frames at once. I prefer this to a much larger reserve every frame, because the extra memory is probably only taken when the pool is growing anyway. The header comment and the test's description both move to "two fifths".

The test should add a case of 100000 quads followed by repeated 133000-quad frames and check that no chunk is taken after the first frame. The quiet 10-quad frame between busy ones must still pass. The benchmark should also record the fewest and most quads per frame, so I can see how much a real street varies.